The check command lists either every result or only the bad and/or moved links. There is no way to list only the links whose sites keep programs out, which the current rules can now tell apart. Users cleaning up bookmarks want a `--blocked` option that lists these links alone or together with the bad and moved ones, and prints nothing while `--update-moved` runs.

Today `ResultFilter` has three switches. `All` is on unless `--bad-only` or `--moved` is given. A result with `Rot == RotClass::Moved` counts as moved. `UpdateMovedLinks` uses the same `RotClass::Moved` test to pick which shortcuts to rewrite. The result type now describes what was found through `Found` and the `Finding` enum (Moved, Blocked, Suspect, Login, None), so the moved test should read `Found == Finding::Moved` in both places.

I add a fourth switch, `Blocked`, set from `CheckCommand::Blocked`. It matches results with `Found == Finding::Blocked`. `All` now also turns off when `Blocked` is set, so `--blocked` alone lists only blocked links, and combined with `--bad-only` or `--moved` it lists the union. Under `UpdateMoved` all four switches stay false, and the braced initialiser has to list four values.

The argument parser needs to accept `--blocked`, reject it under classic rules, and document it in the usage text. Tests should check that `--blocked` alone prints only blocked links, that it adds to `--moved` and `--bad-only`, and that `--update-moved` still rewrites only moved links that have a final URL.